When the authority says a number was already voided and we record that voiding locally, a database failure during the check for whether some sale uses that number is treated as if the number were in use. The record is quietly skipped and the caller gets a plain "not recorded" result, with the real error hidden. The voiding screen should still show a friendly message for such failures. The recording path, though, must report a database error as an error, so nobody mistakes a broken connection or query for a real numbering conflict.

`VerificarNumeracaoUtilizada` does two jobs. It queries VENDAS for NF-e rows of the company and series whose `NUMERO_NOTAFISCAL` falls between the initial and final numbers and that are not themselves a voiding (`NFE_SITUACAOCODIGO` different from `InutilizadaNFe`). If rows come back, it builds the long "NUMERAÇÃO JÁ UTILIZADA" message. It also wraps all of that in a try/catch that turns any `std::exception` into `MensagemErroValidacao(e)` and returns false. For the interactive check before a voiding request, that catch is what I want: the user gets a readable message instead of a raised failure.

`RegistrarJaInutilizado` reuses the same function inside its `TransactionGuard`, after locking the numbering with `TNumeracaoNFe::Travar`. Here the catch causes the problem. A database error during the query comes back as false, and this caller reads false as "some sale carries this number" and returns false. The error text goes into the local `emUso`, and the failure looks like a legitimate refusal to record. A lock conflict or a dropped connection is lost this way, and a voiding the authority already holds is left unrecorded while the result claims a business reason.

I'll split the check from the error handling. The query, the row loop and the message go into a helper, `NumeracaoLivre`, in an anonymous namespace. It clears `AMensagem`, returns true when no row matches, returns false with the message when rows match, and lets database exceptions propagate. `VerificarNumeracaoUtilizada` becomes a thin wrapper that calls the helper inside the existing try/catch, so its behaviour for current callers is unchanged. `RegistrarJaInutilizado` calls the helper directly.

I considered two alternatives. One is a flag parameter on `VerificarNumeracaoUtilizada` that says whether to swallow errors. The other is letting the recording path inspect the message to tell an error from a conflict. Both keep two meanings behind one boolean and put the public signature at risk. A private helper keeps the public API stable, and each caller gets exactly the error contract it needs.

Edge cases. The helper clears `AMensagem` first, as the old code did, so a true result always leaves an empty message. The single-number call from `RegistrarJaInutilizado` passes `ANumero` as both bounds, which the BETWEEN handles. The SQL, the parameters and the message text stay the same, including the series comparison through `TSerieFiscal::Sql`, so "001" and 1 still match. When the helper raises inside `RegistrarJaInutilizado`, `guarda.commit()` is never reached. The guard is probably meant to roll back on scope exit, which would release the numbering lock, but I should confirm that in the transaction code.

Beyond this file, I still need to check the callers of `RegistrarJaInutilizado`. Until now it could not raise from this check, and a caller that assumed that might need to catch the error and show it plainly. A test should cover three things. The recording path with a healthy database and a sale using the number returns false and records nothing. The same path with an unused number records the voiding. A query failure in the recording path raises instead of returning false. `VerificarNumeracaoUtilizada` should still return false with the validation message on a database error.